The Doggicam packet decoder has its own feeding and counting interface: a raw pointer and length, a templated callback, and separate getters for packets, bad packets, dropped bytes and escapes. The other stream decoders (VTR frames, Spaceball, the line readers and others) are meant to share one decoder shape, so pages, tests and fuzz harnesses can drive and inspect them all the same way. Make the Doggicam decoder fit that common shape: byte-span input, the common record sink, and the common counter set, including total bytes taken in. The escape count should still be available.

Today DoggicamDecoder::Feed takes a pointer and a length, returns early on a null pointer, and hands each completed packet to any callable through a template parameter. The step code counts into four private fields: m_packets, m_bad, m_dropped and m_escapes. Each has its own getter. Nothing in the decoder records how many bytes came in, and its interface matches none of the other decoders that are moving to the shared pieces in core/decoder.h, such as VtrFrameDecoder inside VtrMachine and the fuzz helper that drives decoders whole and cut.

I'll include core/decoder.h, add a Record alias for DoggiPacket, and make Feed take a ByteSpan and a RecordSink<DoggiPacket>. That drops the template. An empty span takes the place of the null check, and DoggiView::OnData already returns on a null pointer before it builds the span with AsBytes. Feed adds the span size to bytesIn. The three generic fields become one DecoderCounters. In the step code, ++m_dropped becomes bytesDropped, ++m_bad becomes recordsBad (both for a cut-off packet and for a failed Parse), and ++m_packets becomes recordsDecoded. A static_assert on StreamDecoder makes the compiler check the fit. Escapes is specific to this protocol, so it stays as its own getter. I'll document that it counts escaped bytes whether or not their packet turns out good.

I'll also add a header note on what each counter means. Every parsed packet is passed on and counted as decoded. Per that note, a checksum failure still counts as decoded and is flagged for the page to judge, while only the broken packets listed above count as bad. I should check that Parse really keeps checksum failures apart from its false return, so the note is accurate. Any caller of the old getters has to move to Counters(). The page test already asserts Counters().recordsBad. The Doggi fuzz target, if there is one, probably needs the same switch to the shared harness that Spaceball is making.

Tests should pin down several things. bytesIn must equal the total fed, across several chunks. A packet split over chunks must still come out once. Bytes outside packets must go to bytesDropped. A cut-off packet, an overlong payload and a short payload must each add one to recordsBad and call the sink nothing. Escapes must stay counted on their own.